Today an operation's facts are scattered. The name table sits in the protocol file, and the five simulator API operations are listed by hand in two places: the enum and the name list. Request fields, roles, reply shape, record kind and state effect have no single place where code can look them up by number or name. I want one declarative table of operations, queryable by number or name, so that adding an operation cannot leave the lists out of step.

This file now holds an anonymous kOps array of op/name pairs. It is built from Hello, the XAL_WIRE_OP entries of xal_operations.def, and five hand-written Api* entries. request_op_name and op_from_name both scan that array linearly. op_name adds PlcChanged as a special case. The enum repeats the Api* list with ApiSetPlc = 150, so the two lists can drift apart. The .def entries already carry request, roles, reply and record, but nothing keeps them at runtime.

I'll move the naming out of this file into a new operations table that keeps every column. That includes a new state column, so every XAL_WIRE_OP consumer (decoder, fake, signature check) needs an extra macro parameter. The Api ops go into their own api_operations.def, which both the enum and the table include. Lookup by number becomes an index into a 256-slot array, guarded by a static_assert on PlcChanged. Lookup by name stays a scan. request_op_name, op_name and op_from_name keep their behaviour and move with the table. So this file just loses kOps and the three functions, and keeps put_strings, get_strings and the put codecs. Tests should check that every op round-trips name to number, that Hello and the Api ops are found, that PlcChanged gives "PlcChanged" from op_name but null from request_op_name, and that an unknown name or number fails.